The fuzz target that converts a document to every output format works from a hand-written list of format names, and it cleans up the .mtl and .bin companion files by fixed names. When a format is added to the command line's table, the fuzzer silently skips it. The fuzzer should cover whatever formats the tool writes, and it should remove each format's companion file, with no list to keep in step by hand.

Today the fuzzer loops over a literal list of names ("xsi", "x", "obj", "mqo", "dxf", "dxf-polyface", "dump", "gltf", "glb"). For each name it calls FindFormat and skips the name if the format is missing or has no write function. After the loop it unlinks "out.mtl" and "out.bin" by name. That list duplicates the tool's kFormats table and can drift from it. The table already carries each format's companion extension, such as ".bin" for gltf. I will walk the table itself through AllFormats(count) and keep the existing `!format->write` skip. The table now always lists gltf and glb, with a null writer when glTF support is off, so that check still covers such builds.

The one scene prepared per passes function stays as it is. Each companion file gets unlinked right after its format writes, using companion_extension when it is set, so cleanup follows the table too. I'm not sure the obj entry declares ".mtl" as its companion. I need to check that before I drop the fixed unlink, or a stray file may be left in the folder. A matching change to the assimp read-back test, which keys its rules to format names, already fails on a format that has no rule.